During a fight, the combat screen shows only the menu along the bottom and the result box at the top. Nothing shows each fighter's standing, such as health. Players can't judge how a battle is going, so the combat display should show per-fighter status bars that stay current every frame for the whole fight.

CombatDisplay today builds a CombatMenu and a GUITextBox. It hides the menu, sets word wrap on the text box, and on destruction calls destroy() on both, since the GUI manager owns them. Per-fighter bars are a different kind of thing. They have to redraw or update every frame from the CombatManager's state, so a process fits better than a static GUI widget. I'll construct the bars object from the same combatManager and register it with ProcessManager2. The process manager then owns it and ticks it, and the display keeps only a raw pointer with an accessor. The bars probably need the session to reach their rendering context, so CombatManager gets a getSession() getter.

Teardown is the edge case. The process manager owns the object, so I must not delete it. In the destructor I call forget() before kill(), so the process drops its link to the combat manager before it is scheduled away and never touches a CombatManager that is being torn down. Tests should check that the bars process is registered when the display is built. They should also check that it is killed and no longer reads combat state after the display is destroyed.